The game code is organised badly. Headers such as GameStatics and TextPackage live under game/framework, ArchiveResource and the data-set code sit under game/sprites, and the database lookups are spread across both. That makes it hard to see which subsystem owns what. The code should move into a clearer layout of core, resources and club areas. This test of reading the sample resource pack has to keep building and passing against the new locations, with no change in behaviour.

This test sits in game::sprites. It includes GameStatics.h and TextPackage.h from game/framework and ArchiveResource.h from game/sprites, and it calls framework::getText to check every sample text. One test also checks that decoding the last text under GC stress gives "Choose a training focus". The restructure moves GameStatics and TextPackage into game/core, and the sibling sources already call core::getText. It moves ArchiveResource into game/resources, so the old include paths and the framework:: qualifier stop working. I'll point the includes at game/core and game/resources. The test stays in game::sprites, because ResourcePack and TextPackageLoader still live there. I'll add using-directives for game::resources and game::core and qualify the text calls as core::getText. That matches how the other moved files handle cross-namespace names. It is cheaper than fully qualifying every use, and it avoids moving the test into another namespace when the code under test still spans several.

The assertions themselves stay the same: the text count, the per-id text match, the null packStream after loading, and the GC-stress allocation check. Those are what prove the move changed nothing. The game::statics() calls are already fully qualified and need no edit. The using-directives could clash with names in game::sprites, so the build should confirm there's no ambiguity. Other tests and sources that include the old paths probably need the same treatment, and that still needs a look.